The render tool refuses a WAV input that is cut short, but a truncated FLAC file, such as a broken download, is accepted without complaint. The output comes out at the length the stream information declares, with the missing end filled in as silence. Nothing tells the user their input was damaged. I want a FLAC input whose audio does not reach the frame count its header declares, or that decodes with errors near the end, to be refused the same way. The tool should give a clear "cut short or damaged" message, exit with code 1, and write no output file.

For WAV, openInputFile already checks the input against its declared size. It locates the data chunk with findDataChunk and returns nullptr with an error when the file falls short. FLAC goes straight to a ReaderInput built on JUCE's reader, and lengthInSamples comes from the STREAMINFO block. When the file is truncated, the reader probably just hands back zeros for the frames it cannot decode, so a cut file renders as a full-length one with a silent tail. The fix has to compare what the file actually holds against that declared count.

I could read the whole stream through the format reader and look for decode failures. That means decoding every input twice, and the JUCE reader may not report errors anyway. I would rather call libFLAC directly. I'll create a stream decoder, init it on the file path, and process the metadata. Then seek_absolute to declaredFrames − 1, which binary-searches the file and decodes only the frame that holds that sample. The write callback just continues. The error callback sets a damaged flag. The check passes only if the seek succeeds and no error was reported. A small RAII struct deletes the decoder on every return path. A declared length of zero or less, or a decoder that fails to allocate, counts as not reaching the end. That should be fine, because a valid file with no frames gives nothing to render. I still need to confirm the FLAC headers and library are on the include and link path, since JUCE bundles its own copy.

The check runs only when the reader's format name matches FlacAudioFormat's. The error text gives the declared frame count and the path. The test takes the working FLAC fixture, keeps two thirds of its bytes, and runs the tool on it. It should pin down exit code 1, the "the input is cut short or damaged" message, and that no output file exists.